The Qt widget code still carries Delphi/VCL-style names: classes prefixed with T (TPaintBox, TColorPanel, TStampImage, TCanvas, TColor), private fields prefixed with F, and files named like Unit1. That reads oddly in a C++/Qt codebase and hides what each class is for. Rename the custom widgets and their supporting types to descriptive, conventional C++ names, with m_-prefixed members. Keep the behaviour and the public member names that the rest of the window relies on, so only the naming changes.

This header declares three small widgets. The first is a paint box holding a 640 × 480 QImage with a TCanvas over it. The second is a colour swatch QFrame that shows a TColor and emits Clicked with itself. The third is the 108 × 85 stamp preview with its own image and canvas. Their names and the fields FColor and FPressed follow the T/F convention. The main window, the canvas header and the colour type use that convention too. The renaming is happening across the project: the canvas becomes RasterCanvas, the colour type ColorRef, the point type Point, the main form MainWindow. So this file has to follow, or it stops compiling.

I'm choosing names for what each widget does. The paint box becomes CanvasView, the colour panel ColorSwatch, the stamp image StampPreview. Private fields become m_color and m_pressed. I'm keeping the public members as they are, with their current capitalisation: Image, Canvas, Color(), SetColor, Clicked, Blank. The main window and its tests use them, and renaming them too would widen the change. The main window's member pointers keep their names (PaintBox, StampImage, ColorPanels). Only their types change, so the layout code stays the same. Clicked now carries a ColorSwatch*, so every connect to it and every slot that takes the panel needs its parameter type updated. Slots tied by name would probably break silently. Object names given with setObjectName, such as "TamloForm", should stay as they are if tests look widgets up by them.

The matching .cpp file must rename the constructors, paintEvent, the mouse handlers, and every use of FColor and FPressed. A stale reference there is a compile error, which is easy to catch. The Q_OBJECT classes need moc to run again. No behaviour changes, so the tests that matter are the existing ones. They should pass once their type names are updated: swatch click emission, the red stroke drawn for the no-fill colour, and Show copying the picture pixel for pixel.